The program has no command-line answers that are tested on both builds. `tessera --help` and `tessera --version` should print usage and version text and exit 0. An unknown option, or a stray extra argument, should print an error pointing to `--help` and exit 2. None of these should touch the terminal or start the dialogue. The Linux and Wine test suites need one shared list of these cases, so both builds are held to the same behaviour.

This test support header already describes the dialogue run: the scripted answers and a transcript check. It has nothing for the case where the program answers a command line instead of running. I want one description of each case: the arguments, the exit code, the start of standard output, and all of standard error. The Linux and Wine suites can then parameterise over one shared list, and each suite can add its own cases, such as "/?", which is only rejected off Windows. I compare only the start of stdout because the full help text probably follows the key command summaries and would be brittle to copy. When the expected start is empty, stdout must be exactly empty. Stderr is compared in full.

The helper starts the program with the answer's arguments appended and stdout and stderr sent to temp files. It checks the exit code and returns what the pty showed, so callers can require that nothing reached the terminal. Wine writes in the C library's text mode, so the expected texts are written with "\n" and converted to the caller's line end. A PrintTo overload prints the parameterised tests' arguments alongside their names. The Wine launcher also needs to pass "$@" through to the program.